`velmora-cli watch --until-band K` only ends once every analysed series of every source is within range K. That cannot be aimed at what a run is actually for. A case with residuals next to its force coefficients never reaches a low range, because residuals fall by decades and so are in no range at all. The watch then has to be stopped by hand. Users want two things. With `--on NAME[,NAME...]`, only the named sources should count toward the band. With `--residuals-below R`, the watch should end once the initial residuals fall below R. When the criterion holds, the watch should exit with status 0.

Today the watch command's only stop condition is `--until-band K`. It ends once every analysed series of every case is within range K (0..4) at its last iteration. That is fine for coefficients that settle. Residuals are a problem: they keep falling by decades and so never sit in a range. Any case with a solverInfo function object or a solver log can therefore never satisfy even a loose band, so there is no way to say "stop when the coefficients have settled" or "stop when the residuals are small enough".

I'm adding a criterion with two parts. The first is a band restricted to named sources (`--on`, using function-object folder names or `log` for the solver logs). The second is a threshold on the initial residuals (`--residuals-below`), taken from the case's solverInfo and falling back to its solver logs. If both are given, both must hold. I'm keeping the decision in one core predicate over the sources of a case, not in the CLI, so the watch tests can check it directly and the CLI only parses and calls it. The option checks belong with the other hostile-input cases: a residual threshold that is non-finite, zero, negative or not a number is rejected, as are empty names in the `--on` list and `--on` given without `--until-band`. All of these exit 2 with the usage text. The help text needs the new options too.

For the CLI test I want one data-driven case. It sets up a case with the airFoil2D forceCoeffs file, whose coefficients are within range 0 at 2000 rows, and the solverInfo file cut to its first 1500 rows, where p's 9.5874e-07 is the largest initial residual. The rows that should end the watch are band 0 on forceCoeffs, residuals below 1e-6, and both together. For those the process must finish normally with exit code 0.

The rows that must not end are band 0 over every source, band 4 on solverInfo alone (the residuals have no range), and residuals below 9e-7, which is just under p's value. For those I wait until output shows both sources analysed ("containing 1500 iterations." and "containing 2000 iterations."). I then check that the process is still running after 1200 ms of further looks at `--every 0.2`, and terminate it. Waiting for both texts first matters. Otherwise a watch that stopped before reading the data could pass a "does not end" row for the wrong reason.